Script elements that have no `type` attribute but carry a legacy `language` attribute are all run as JavaScript. On old pages, shader source marked with language "x-shader/x-vertex", which the page reads as text, gets executed and fails. The `language` attribute should decide whether such a script runs.

Right now `DomDocument::runsAsJavaScript` looks only at the `type` attribute. When `type` is missing it returns true at once. Otherwise it takes the essence of the type: the part before any ';', with surrounding blanks trimmed, in lower case. It then checks that essence against the JavaScript types. A script that gives only `language` therefore always counts as JavaScript, whatever that attribute says. A shader block would then be run as code.

I'll add a fallback. If `type` is absent and `language` is present and non-empty, I prefix "text/" to its value and send the result through the same essence logic. That lets "javascript" turn into "text/javascript", which probably already sits in the accepted list, and "x-shader/x-vertex" turns into something that matches nothing. This reuses the existing parsing rather than adding a second list of language names. It follows what browsers do.

A `type` that is present still wins, even when it is empty. An empty `language` still counts as JavaScript.

Tests should cover these cases:
- language "JavaScript" runs.
- language "x-shader/x-vertex" does not run.
- An empty `language` runs.
- A `type` alongside a conflicting `language` follows the `type`.